The update check and the installer download each run as one blocking call. That call reads and writes the shared update state and shows its own messages, so the window cannot run the slow part in the background, show progress or offer cancel. The temporary work folder is created like any other folder rather than private to the user. The installer is made executable for everyone. The maker's signature is accepted for any published bytes. It should count only for the release the information file announces: this application, that version and that installer name.

Today FindUpdate does everything in one pass. It creates TempFld with MakeFolders, builds URL and TempVer, downloads, and reads the information file straight into RepoVer, RepoIns and RepoSig. It then compares the published numbers with the file-static runningVersion. Failures are reported on the spot through CustomErr, LogError and ReportTwice. ExecUpdate works the same way on the same globals: it derives the installer URL and calls VerifyFileSignature on the raw file. Then it adds execute permission for owner, group and others. ThisVer and RepoVer are padded text, so the numbers live twice.

To move the network work off the main thread, I need a hard split between reading globals, doing I/O and writing globals. PrepareUpdateQuery and PrepareInstallerQuery run on the main thread. They fill URL and TempVer or TempIns as before, and return plain values. FetchUpdateInfo and FetchInstaller touch only their query and a DownloadProgress. They must not show any box, because that would happen on the wrong thread. So each failure becomes data: an UpdateFindings outcome or an InstallerOutcome with problem, cancelled and ready. ApplyUpdateFindings and ApplyInstallerOutcome then write the globals and report. FindUpdate and ExecUpdate stay as thin compositions, so existing callers behave as before.

I make ThisVer and RepoVer VersionNumbers instead of keeping text and reparsing it. The comparison then becomes a direct RepoVer > ThisVer, and runningVersion disappears. FmtVersion keeps the padded five-character fields. A new VersionText gives unpadded text for the release facts handed to VerifyReleaseSignature, so the version string matches what the maker signs. One gain of writing globals only on the Read outcome: today RepoVer is set even when the installer name is then rejected, and that goes away.

Edge cases in reading the file keep their old split. An unreadable file or an unparsable first line stays quiet, through the default outcome. Fewer than two lines, or an installer name that IsPlainFileName rejects, becomes Unprocessable and shows the same box as before. MakeWorkFolder creates the parent of the maker folder normally and makes the maker and application folders private. It raises InOutError with the reason, and that reason is logged after the "Unable to allocate Temp Folder" box. If the folder is refused during the installer fetch, I remove nothing, since the folder may not be the user's. A failed download removes the partial file. It marks cancelled for DownloadCancelled, and sets a problem only for InOutError. A missing installer then still fails quietly. A failed signature check deletes the installer and logs under ExecUpdate with the old prefix. Execute permission goes to the owner only.

Elsewhere, the header needs the query, findings and outcome types and the progress parameter. The signing unit needs VerifyReleaseSignature over the release facts, and the test signer needs SignRelease. Any code that still compares RepoVer or ThisVer as strings needs a look. The window code that will call the prepare, fetch and apply steps around a worker also needs a look, and so does the includes list, which no longer needs the HTTP and controls headers here.

Tests should pin down that RepoVer equals VersionNumbers{4, 27, 0, 0} after a check and that the information file is gone. They should show that signatures for another version, another application or another installer name are refused, and so are bare-bytes or garbled signatures, with the installer deleted each time. A properly signed release should leave an installer the owner can execute. A missing installer should still fail without a report, and a refused work folder should show its box and log the reason.